When a MIDI driver name longer than the settings store keeps is saved, it is cut at a fixed byte count. For non-ASCII names (é, 音, 🎵) that cut can fall inside a character, so the name that reads back ends in broken UTF-8 and never matches the device again. A saved name should always read back as the whole characters that fit, and nothing more.

Today `writeMidiDriverSettings` copies `MidiDriver.get()` and resizes it to `min(size, midiDriverMaxLength)` bytes before `writeRegistryText`. That is correct for ASCII but not for UTF-8: a 2-, 3- or 4-byte sequence that straddles the limit loses its tail, and the stored value is invalid text that no device name will equal. Loading does not help. A value that is too long for the buffer already reads back as "-1", as `LongestDriverNameReadsBack` checks, so the trimming has to be right at the point of writing. The fix is to write the longest UTF-8 prefix that fits within `midiDriverMaxLength` bytes, through a shared helper (`platform::text::utf8Prefix`), rather than adjusting the resize by hand. The device page probably needs to cut capability names the same way, so a listed device and the stored name agree.

The test should save and load names built past the limit from each width of character, and check that the result is exactly the whole characters that fit. With a 159-byte limit that means 79 é (158 bytes), 53 音 (159 bytes, an exact fit) and 39 🎵 (156 bytes). I also want an unaligned case, "a音" repeated, where the cut lands at a different place in each sequence and 157 bytes remain. Comparing against `substr` of the built name pins down both the length and the content.